When a user types something that is not a number into a numeric field such as the angle and then saves, the refusal message should appear in the current menu language, for example German. The save should fail and leave the stored value as it was.

The save path, SpeichernClick, checks the edits that are bound to numeric fields such as F_WINKEL. When a text will not convert, the save is refused. The refusal message probably comes from a conversion-error text that ignores the menu language. The forms already follow the live language for their captions, and the test next to this one checks that a language switch still keeps the tab strip whole. So the error message should be taken from the same language source as the other texts and passed through the seam that collects the user-facing messages. I still need to find where the conversion failure is caught and check that the message goes through the translation lookup. It must not be built from a fixed string.

I want a test that pins down three things. Typing "x" into the angle edit and raising textEdited makes SpeichernClick return false. The last text the seam receives is exactly "'x' ist kein gültiger Gleitkommawert". The stored F_WINKEL value stays 2.5, so a refused save writes nothing.